The snapshot text puts processes in two separate prose lines, "by CPU: firefox 150%" and "by memory: firefox 1 GB", without PIDs, and shows fan ranges with an en dash. The list should be an aligned table with PIDs and CPU and memory columns side by side, and ranges should read "to".

Today the snapshot text writes the top processes as a "Processes  by CPU: …" line followed by a "by memory: …" line. Each entry has only a name and a value, so two processes with the same name cannot be told apart. Fan ranges are joined with an en dash, as in "300 rpm – 2000 rpm". The test ShowsEveryReadingFormattedAndUnknownOnesAsDashes pins these exact strings.

The new layout starts a row on a fresh line. It holds the CPU-ranked name, PID and percentage, then the memory-ranked name, PID and size, for example "firefox  42 150%   firefox  42   1 GB". The range separator becomes the word "to". I am changing the formatter, so I update this test's expected substrings. I also update the local snapshot window test, which now expects a row pairing worker 100 at 0% with postgres 200 at 20 MB. That row shows the two columns are ranked independently and can name different processes. Column padding is probably computed from the widest entry, and its edge cases still need a check.